Hovering a command bar item should show that item's tooltip, such as "Grabar cambios" on the save command. The interaction tests cover active, hover and focus behaviour but not tooltips, so a regression that leaves items without hints could go unnoticed.

The interaction tests drive the bar directly with events. They locate an item with `centro(barra(), index)`, send an event such as a focus-out with `QApplication::sendEvent`, and check state through `A::activeIndex` and `A::hoverIndex`. Tooltips fit the same pattern. Qt turns a hover into a `QEvent::ToolTip` help event, so I can build a `QHelpEvent` at the centre of item 6. I pass the local point and `mapToGlobal` of that point, then assert on `QToolTip::text()`. Simulating mouse movement with QTest instead would mean waiting on the tooltip timer, which is slow and timing-dependent.

The test pins the text "Grabar cambios" to index 6. Whether the fixture's item 6 really is the save command still needs a look. `QToolTip::text()` probably also depends on the bar being visible in the fixture. I call `QToolTip::hideText()` at the end so the tooltip doesn't leak into later tests. The file also needs the `QHelpEvent` and `QToolTip` includes.